In the preview dialog, the current file's path ("パス:…") is shown in the status bar, but it disappears as soon as the mouse passes over a menu item with a status tip. Afterward the bar stays blank. The path should stay visible at all times, whatever the menus do.

Today the dialog puts the path into the status bar as a temporary message, which is why the test reads it through currentMessage(). Qt's menus send a QStatusTipEvent when they are hovered. That event replaces the current message, and on leaving it sends an empty tip, which clears the bar. So the path is lost. The fix is a permanent widget. I add a QLabel named lblPath to the status bar with addPermanentWidget and a stretch of 1, so tips no longer replace it. It uses plain text format so odd characters in a path are not read as rich text. Its horizontal size policy is Ignored, so a long path gets cut off instead of widening the window. I create it before CreateMenus, in the constructor.

Wherever the path is set now, probably through showMessage, the code still needs a look so that it writes to lblPath_ instead. The member also has to be declared in the header. The test should send an empty QStatusTipEvent to the dialog, find lblPath, and check that it is visible and still holds "パス:" plus the full path.